The statistics functions, the Safari import among them, take the whole agent state, even though each needs only a few pieces: shared defaults, paths, clock, settings, databases and usage accumulators. That ties the statistics code to the agent and makes it hard to call or test in isolation. The statistics code should depend only on what it actually uses.

Today importSafariStatistics takes agent::AgentState and reaches into state.platform.sharedDefaults, state.platform.paths, state.platform.clock, state.currentSettings and state.databases.browser. The header only forward-declares AgentState, but the source has to include the full agent state header. recordBlockedApp, writeStatsToDatabase, the sampling functions and publishSharedDefaults do the same, so every one of them depends on the whole agent. I'll give this header a StatsContext from app/stats/stats_context.h in place of the AgentState forward declaration. It is taken by const reference because its members are references, and the accumulators stay mutable through them.

I could narrow each function's parameters separately. A single shared context is simpler, though, since publishSharedDefaults hands its context straight to the import. It now also needs PublishedOutputs passed in for blockInfos. Behaviour must not change: counts handed over while statistics are off are still dropped, rows go to the browser database under the login name, and the seconds use the minuteStamp of now. A test can now build a StatsContext with a fake clock and fake defaults and check both the dropped case and the rows that get stored.